Ending the start picture in the address list can crash, or misbehave, while the temporary picture view is being deleted. Events its viewport still sends during destruction reach the address list's event filter, which then asks a half-destroyed view for its viewport. Teardown should be clean.

Right now CAddressList::endPicture moves the StartPicture out of m_picture and then deletes m_pictureView outright. The address list is presumably installed as an event filter on that view's viewport. While the QTableView is partway through its destructor, the viewport can still emit final events such as hide or destroy-related ones. Our eventFilter probably compares the watched object against m_pictureView->viewport(). That calls into an object whose QTableView part is already gone, and m_pictureView still points at it because it is only nulled after the delete.

The fix is to take the pointer out of m_pictureView first with std::exchange, so the member is null before destruction begins. Then I call removeEventFilter(this) on the viewport before deleting the view, and I keep a null check because the view may not exist. Nulling the member alone might be enough if the filter checks it, but detaching the filter means the view's destruction never reaches us at all. That is the more robust option. I need the utility header for std::exchange. I should still check that eventFilter does not reach the view through another path. A test should end the picture, both with and without restore, and confirm there is no crash and no filter callback during teardown.